The command-line tool has no way to produce the sample show's content. Someone who wants to run or try the engine's scene phase needs a set of objects, pictures and music, and today has to build them by hand. I want one tool command that writes all of it below a directory I name.

The tool today dispatches through the kCommands table, where each entry gives a name, an argument synopsis, a one-line description and a handler. Existing commands, such as "info" and "font", follow that shape, and printUsage presumably lists the table. The scene phase now builds a World and runs the scene and effects scripts, which will expect objects, pictures and music on disk. So a simple way to lay down matching sample content is useful. I add a "sample-show" entry that takes DIR and points at runSampleShow. I declare runSampleShow in a new tools/ShowCommands.h, next to the other per-area headers, rather than putting it in this file.

Its implementation still needs writing. It probably reuses the object, picture and archive writers behind the other commands. It has to handle a DIR that does not exist yet, or that cannot be written to. A test should run the command into a temporary directory and check that what the scene script loads can be read back from there. It should also check that the usage text lists the new command.